The score grid is hard to read on some desktop colour schemes. Its grid lines can nearly vanish against the cells. The selected row's colours do not always contrast enough for its text to be legible. The frame around the grid can break up at fractional display scales. Values longer than their column are cut off. The grid should show clear lines, a legible selection (shown always or only while the grid has focus, as set), and a frame that stays whole. Every column's longest value should fit, narrowed within reason, without changing the font the user chose.

Today the grid's look comes entirely from the desktop style and the palette. setHighlight rewrites the Inactive Highlight and HighlightedText colours. For "always" it copies the active pair; otherwise it uses Base and Text, so an unfocused selection blends into the cells. The constructor forces HighlightAlways. Grid lines take whatever colour the style reports. The frame is the default one. Column widths come from twips with no regard for the text, so a long value is simply cut. On a FontChange only the row heights are refitted.

The palette trick is fragile. Whether a style honours the Inactive group for item views is up to the style. Calling setPalette from our own code also fights any palette the application or desktop sets later. Nothing checks that the highlight colour actually contrasts with the highlighted text, or that the style's grid-line colour stands out from Base. I would rather leave the palette alone and change what is drawn, so I install a QProxyStyle owned by the view. It answers SH_Table_GridLineColor with the Mid tone pushed by ColourPair::standingOut until it reaches line contrast against Base. It rewrites the view-item option for PE_PanelItemViewRow, PE_PanelItemViewItem and CE_ItemViewItem. With HighlightAlways the item is marked State_Active so it looks focused. Otherwise State_Selected is dropped while the grid lacks focus. In both cases Highlight becomes a selection background adjusted until HighlightedText reaches small-text contrast. That background is recomputed on PaletteChange, so a scheme switch follows. setHighlight now only stores the setting and repaints the viewport. The default becomes HighlightWithFocus, set in the header rather than through a call in the constructor. The frame becomes Box | Plain, which is filled rather than stroked and so stays whole at fractional scales.

For the cut values I narrow the font's stretch, keeping its height, rather than widening columns, because the widths are part of the layout. The narrowedToFit and textWidth helpers already live in the graph form, so I move them into a shared FontFit unit that both places use. The grid's face is fixed-pitch, so the longest byte string in each column can stand for it. I walk the rows once with rowCells, measure against columnWidth minus the style's focus-frame margin plus one pixel on either side and the one-pixel grid line, skip hidden columns, and keep the narrowest result.

The fit depends on the data, the column widths and the font, so it runs from dataChanged, applyColWidth and FontChange. Many of those arrive in bursts, so scheduleFit coalesces them into one queued call using an exchange on a pending flag. The user's font must survive. I keep it as m_designFont and always narrow from it. I set the fitted font under an m_fitting guard so that our own FontChange refits the rows but does not overwrite the design font or schedule another fit. A QFont with AnyStretch counts as Unstretched when comparing. Narrowing stops at MinStretch (50); a hand-edited value too long even then is left cut. I drop the columnsInserted connection; modelReset probably covers every reload, but that needs a check in GridModel.

One edge case is a grid with no rows. longest then stays empty and the design font comes back unchanged. If the fitted font equals the current one, I skip setFont to avoid a loop of change events.

Tests should render the grid under the style's default palette and under light and dark palettes. They should measure the contrast of the grid lines against the cells, and of the selection's text against its background, both with focus and without. HighlightWithFocus should show no selection when unfocused. With averages like "10.0" loaded, every visible column's longest value should be wholly drawn, and the font the user set should still be what the view remembers after fitting.